Names are matched without regard to case only for ASCII letters. A variable such as größe, taken from a CSV header, can be written in a program as it is in the file. But writing it as GRÖSSE-style upper case, or mixing case in ö or ä, finds nothing, because only the ASCII letters are folded. Non-ASCII letters in names should fold to upper case the same way wherever names are compared: in the program text, in a data set's variable lookup and in variable lists. Two spellings that differ only in case then name the same variable.

Today the lexer upper-cases a name token byte by byte with std::toupper. Both describe, which fills a data set's positions map, and up, which the variable-list code uses, go through asciiUpper. So every byte of a multi-byte UTF-8 letter passes through unchanged, and ö never meets Ö. The lexer also has its own private nameCharBytes. It checks only the lead byte range and that the continuation bytes have the 10xxxxxx form, so it accepts sequences that utf8Sequence in the UTF-8 text helpers rejects: overlong forms, surrogates and values above U+10FFFF. I want one definition of a name character and one upper-casing, both in the UTF-8 helpers, used by all three places. A name folded by the lexer then compares equal to one folded when a header is described. Fixing only the lexer would leave the keys in positions in ASCII-folded form and break every lookup of a name with lower-case non-ASCII letters.

For nameUpper I walk the string. ASCII bytes, and any byte that does not start a well-formed sequence, go through toupper as before, one byte at a time. A valid sequence is decoded, mapped with skzUpperChar and encoded again. Dotless ı and long ſ upper-case to ASCII I and S. If I let that through, a name with ı would collide with one spelled with i, so when the upper case falls below 0x80 I keep the original bytes. Because only upper cases of 0x80 or more reach encode, it never has to write a one-byte form. The upper case of a character can take a different number of bytes, so the folded text may differ in length from the source. The 32-byte name limit stays on the source span, checked before folding.

Moving nameCharBytes into the helpers means the header has to declare it and nameUpper. The call sites that used asciiUpper have to switch. Tests should pin down several cases. A header name größe must be found when written in upper case. Pure ASCII must fold as before. A name with ı must not match the same name with i. A stray invalid byte must be left as a token of its own, and an overlong sequence must no longer count as a name character.